Reading a Paradox table through SQL is slower than it needs to be. For every column of every row, the cursor asks the data file for the record's bytes again, and the file finds that record afresh each time, even when the previous row sat in the same block. Column reads during a scan should reuse what was already found while the file has not changed. Correctness must hold: a subquery scanning the same table between two reads of an outer row can evict cached blocks, and the outer row must still read its own values.

Today the cursor's column() calls m_table.data().record(m_n) for each column it fills. record() is documented as returning bytes "valid until the next call on this object", so the cursor cannot keep the pointer. Every call goes through the block lookup: the hot-block shortcut in block() saves a cache search, but locate() still runs each time. A wide scan repeats this per row and per column, although consecutive records usually live in the same block.

I want the cursor to keep a pointer to the start of the current block's records, plus the first record number and the count, and compute each record's address by offset. The hard part is knowing when that pointer goes stale. I could try to make record() cheaper, or pin blocks while a cursor uses them. Pinning would tangle with the eviction in block(). The simpler route is a generation number on PxDataFile that any invalidating event replaces. Those events are a block requested for writing, an eviction when the cache is over kCacheLimit, countChanged, structureChanged, and clearCache. A forWrite request bumps the generation even for the hot block, because records can shift inside it. The values come from one process-wide atomic counter rather than a per-file one, so bytes kept from one file cannot pass for another's. That probably matters if a table's data object is ever replaced.

blockRecords(n, first, count) first calls record(n), so the block is loaded and n is checked against m_total, and it returns null past the end. It then uses locate() to get the slot and step back to the block's first record. The cursor, in a new helper, reloads when it holds no span, when the generation differs, or when m_n falls outside [first, first+count). It records the generation only after the fetch, because fetching may itself evict a block and change the generation.

The nested-scan test needs a Paradox row next to dBASE. It needs enough rows, 24000, to exceed both the read windows and the block cache, so the inner count(*) really evicts the outer row's block. It should flush before querying and check rows 3 and 14321 with their counts and text.